In the semi-tubular rivets window, the cascade between head type, diameter, execution and length lists is spread across base-class virtual overrides such as refillAfterDiameter and refillAfterExecution. That makes the order of refills hard to follow and hard to keep consistent with the tubular window. The lists should instead be wired as one declared chain. Behaviour must stay the same: a head fills the diameters, a diameter fills the executions and the lengths, an execution leaves the lengths alone, and the group stays independent.

Right now the window overrides showHeadDrawing, refillDiameters, refillLengths, showGroup, refillAfterDiameter and refillAfterExecution. It also hands diameters, lengths and executions to the base setup, so the base class drives the cascade through hooks. refillAfterDiameter refills the executions, shows the execution and then calls refillLengths. refillAfterExecution only shows the execution. The tubular window moves to a connectLists method that registers each list on m_lists with a refill callback, a show callback or both, and I want this window to match it. I'll add a private List enum (Head, Diameter, Execution, Length) so a refill can tell which link triggered it. The lengths refill returns Refilled::Kept when it comes from Execution, which keeps today's rule that an execution leaves the lengths as they are.

The materialGroup combo isn't part of the chain here, so I'll connect it with onChoice. Both a picked code and text edited to no code should call showGroup and then compute. The former overrides become plain private methods, and refillExecutions stops refilling the lengths itself. The base setup no longer receives diameters, lengths or executions, and that list-taking part of it probably still needs a look elsewhere. Tests should pin down three things: a diameter change resets the executions to "1" and refills the lengths, an execution change keeps the selected length, and a group edit updates the grade and kind without touching the other lists.